The version-file path is built only inside `versionFilePath`, which always takes the data root from the system query. So a test cannot check the path it would produce for a given root, such as a 300-character one. The test that claims to cover long paths today only reads a path it put together itself. We want to assert the exact path for any chosen data root, without relocating the process's data root.

Right now `versionFilePath` checks the status, asks `zusysq_dataRootDir` for the root, and then appends '/', the product directory, "/version/", the model and ".txt" to the output string. The path-building step only runs after the query succeeds, so a test has to move the real data root to reach it. The directory table is built once per process, which means a forked child for every root. As a result, the long-root test calls `readTextFile` on a path it builds itself and never exercises our concatenation.

I'll move the concatenation into a pure function that takes the root as a `std::string` and returns the path. `versionFilePath` keeps its status early-returns and then assigns the result of that function. I prefer this to adding a root override parameter on `versionFilePath`, because the pure form needs no status and no process state. The test can then compare `root + "/wavex/version/zu4410.txt"` against the returned path for a 300-character root and read the file through that path. The root copy must use `length()` and not rely on null termination. The attribute test that touches the data root should probably also run in a child, so the parent never builds the table. Long signatures get rewrapped along the way.